The albums command keeps two separate paths, one per service API: the 1.1.1 API logs in with a user name and password and logs out afterwards, while API 2 uses the stored sign-in. The two can drift apart, and the fetch command repeats the same split. I want a single flow for albums that works the same on both APIs. On API 2 it should also say which account is signed in, on standard error only, so that standard output stays a plain album list that scripts can read.

Right now run_albums reads the service config and picks a function by API. albums_by_login resolves the user, builds a ServiceLink and calls log_in with the password. albums_of_account builds an AccountLink and calls albums(). Both then share a small print helper. AccountLink now hides which protocol it speaks. It owns a REST or V2 account, logs out in its destructor when logged in, and exposes sign_in(prompt), which returns the window-ordered albums. So the branch in this file no longer earns its place. The same collapse is happening in the fetch command, and having both follow one shape keeps them honest.

I build the CliSignIn prompt first, telling it whether this is a password login (ApiVersion::Rest1_1_1). On a password login it then resolves the user up front, so a missing user is reported before any link exists. StopSignals still comes before the link. It is destroyed after the link, so a signal during the logout in AccountLink's destructor is still ours. After the list comes back I check stop_requested and return kInterrupted. Otherwise I print signed_in_text to stderr when it is non-empty, then print each album entry to stdout and flush. On the password API that text is empty, so nothing extra appears. The print helper and the anonymous namespace go away because the loop is now used only here.

Tests should pin a few things. Standard output carries only the entries on both APIs. On API 2, stderr carries the "Signed in as" line. A stop request during sign-in gives kInterrupted and prints no list. --no-ssl is still refused on API 2 but accepted on 1.1.1.